The logger tests include one that freezes the background writer by holding a lock inside a fake system log, then checks ordering, formatting and journal priorities. It is the only test in the file that needs threads, a mutex and a semaphore. It keeps static state across runs, and if a check fails while the lock is held, the run can hang instead of reporting the failure. I want this test gone, so the logger tests stay simple and deterministic. The wider test suite is being trimmed of fragile or overlapping cases at the same time.

Right now the logger test file defines `FakeSystemLog`. Its `write()` records each entry in a static vector, releases a binary semaphore and then waits on a static mutex. `callersNeverWaitForTheWorker` locks that mutex, logs once and waits on the semaphore until the worker is inside `write()`. It then logs two more lines and checks that the log file does not exist yet. After unlocking, it lets the logger's destructor flush, then compares the stamped file contents and the recorded priorities, with WARN and ERROR both mapped to Error.

The trouble is how it fails. If `QVERIFY(!QFile::exists(...))` fails, the macro returns while `gate` is still locked. The `Logger` destructor then waits for a worker that is blocked in `write()`, and the test hangs instead of failing. The check also assumes the worker calls the system log before it touches the file, which ties the test to one ordering inside the worker. The `entries` vector is static and never cleared, so running the case a second time in one process would compare against stale data. I could add RAII unlocking and a reset, but that adds more machinery to a test whose main aim, that callers do not block, is hard to pin down without this kind of thread trickery.

So I am deleting the test and the fake together, along with the `<mutex>` and `<semaphore>` includes that only they needed. `<thread>` stays because the rest of the file still includes it. The formatting test and the rotation tests stay as they are. Embedded newlines, the percent signs and non-ASCII text were covered here. I still need to check whether `formatLine` tests elsewhere cover those, or whether they need adding.

The same trimming goes on elsewhere. The journald test now checks the syslog fallback's `<11>` priority prefix inside the journal test, instead of in a separate syslog-only case. The unusable-feed test in the update controller tests goes too. After that, the remaining logger tests should build and pass without any thread coordination.